When a replication's temporary group file is missing or damaged, the comparison of replications stops partway and the user should see the matching error screen. The comparison step should only compute. It should hand back which fault it hit, a missing file or a damaged one, and show no screen and wait for no key itself. Choosing a replicate should then show that fault's screen and end with status 1. Keeping the two apart lets the comparison be tested and reused without screen or keyboard side effects, and keeps the user-facing messages in one place.

Today the replicate comparison reads each replication's group file while it runs. It probably deals with a read failure on the spot, either by showing the error screen and waiting for a key or by throwing. Either way, anything that calls compare_replications gets screen and keyboard side effects. A unit test cannot check the computed result on its own without also handling the prompt. I want compare_replications to return an optional MembershipRead: empty when every group file was read whole, MISSING or DAMAGED otherwise. It must not throw and must not reach a key wait. choose_replicate already owns the user interaction, so it turns that fault into the right screen and ends with status 1.

I prefer returning the fault over throwing and catching higher up. The fault is an expected outcome with exactly two kinds, and a return value makes every caller face it. The existing MembershipRead values already tell a missing file from a damaged one, so mapping them to messages in choose_replicate is simple. Any other callers of compare_replications probably need a look so that they check the returned value and do not read a half-filled ReplicateComparison.

The test should set up three replications and vary group03 across three cases: present and valid ("ABBA"), removed, and holding a bad character ("ABZA"). For each case it checks that compare_replications does not throw, that the returned fault matches, and that the count of key-wait screens does not change during the call. In the whole case, comparison.best should be 1, since replications 1 and 2 agree fully and 2's random amount is larger. In the fault cases, it presses a space and runs choose_replicate with 2. It then expects status 1 and the message text on the last screen: "NO GROUP FILE IS AVAILABLE." on row 10, or "THERE IS AN ERROR READING A TEMPORARY GROUP FILE." on row 12.